The editor cannot yet adjust how segmentation treats the dictionary entries of selected words. A user who sees the segmenter wrongly split or join a word has no way to say that the entry should never be made a word, should rarely, often or very often be, should always be, or may take a verbal suffix. The Review tools also lack "Add Verbal Suffixes to Dict", which goes through the document and marks every suitable entry as suffix-capable. The menus need to show the current state of the selection and report how many entries changed.

The document-level helpers already cover per-selection actions such as MarkSelectionKnown, SetSelectionLocked and SetSelectionChecked. Nothing reads or writes the segmentation fields of a dictionary entry. The dictionary accessors I need are GetCWSegSpec/SetCWSegSpec and GetCWSegFreq/SetCWSegFreq. A word's entry is reached by calling the analysis's PopulateDictIDs for that word, then reading MainDictID and checking it with GetChinWordIsValid. I will put that sequence in one small helper, DictEntry. It returns -1 when there is no dictionary or no valid entry, so every loop can simply skip such words.

The data has two fields, not one. The spec field holds 128 for "never", 64 for "always" and 192 for "may take a suffix". The frequency field holds 48, 32 and 16 for rare, often and very often, and 0 for normal. To read a behaviour, I check the spec first: 128 and 64 win outright. Otherwise the frequency decides, and any value other than 48, 32 or 16 counts as Normal. I am adding a single TSegBehaviour enum so the UI sees one choice. The other option would be to expose both raw fields, but then the numeric codes would leak into the menu code. Writing maps each choice onto the field it belongs to. Never and Always set the spec, and the other four set the frequency. The suffix flag and Never/Always share the spec field, so turning the suffix flag off writes 0 there.

For the menu state, SelectionSegBehaviour goes over the selection from SelStart to GetSelEnd. It records whether any word has an entry. The behaviour stays at the first value while every later entry agrees, and becomes -1 as soon as two differ. Once it is -1 it stays -1, because real values are never negative. CanHaveSuffix starts true, is ANDed with spec == 192 for every entry, and is finally ANDed with AnyEntry. That way a selection with no entries does not show as checked. An invalid selection or a missing dictionary returns the default state.

"Add Verbal Suffixes to Dict" runs over the whole document, not the selection. It looks only at words with SuffixLen greater than zero. It skips suffixes equal to 们 or 們, since those mark plurals and are not verbal suffixes. It requires both the main entry and the SuffixDictID to be valid dictionary entries. The pattern test (lead punctuation, full text, trailing punctuation, suffix length, simplified) probably belongs with the segmenter's rules, so I take it as a std::function argument instead of hard-wiring it here. That also keeps it testable. Simplified is derived from MainLanguage() != 2. The result counts Present when the entry already carries 192 and Changed when I set it, so the caller can tell the user what happened.

Other places have to follow. The header declares the enum, the state struct, the report struct and the validator alias. The Review tools menu gets an action that calls a viewer method AddVerbalSuffixes. That method still needs writing: it must pass in the real pattern check and show the counts. Whether the dictionary needs an explicit save or dirty flag after these writes is something I still need to check.

Tests should cover several cases. A mixed selection should give -1 and a uniform one the shared behaviour. A selection without entries should give AnyEntry false and CanHaveSuffix false. The setters should return a count that skips words without entries. For the suffix tool, a 们 suffix must be ignored, a rejecting validator must change nothing, and a second run must report everything as Present with nothing Changed.